In the members browser, five buttons lead to screens that this version does not have yet: print the member listing, print a receipt, pending receipts, all parcels, and all receipts. Clicking any of them does nothing, so the user cannot tell whether the click failed or the feature is missing. These buttons should instead show the same "coming in a later version" notice that the main window already shows for its unfinished entries, with one notice per click. The delete buttons' confirmation and guard behaviour should also be pinned down by tests.

Today `buildMembers` and `buildReceipts` create `kMemberPrint` and `kReceiptPrint` with `pushButton(...)` and connect nothing to them. Only comments say they will open their own screens once those exist. `kReceiptsPending`, `kParcelsAll` and `kReceiptsAll` are probably just as inert, which still needs a look. The main window already tells the user when an entry is not in this version, using `shell::kLaterNotice`. I want these buttons to say the same thing, with the same wording, instead of disabling or hiding them. The user can still see what is planned, and the two places stay consistent.

In the `MembersBrowser` constructor, after the panes are built, I loop over the five buttons and connect each one's `clicked` to `ui_.info(shell::kLaterNotice, ...)`. The button's trimmed tooltip goes in as the second argument, probably the heading, so the notice names the option. I cast to `QAbstractButton` rather than `QPushButton` because the "all" buttons may not be push buttons. A check box would also fit that base class. If `buttons_[later]` were not a button at all, the cast would yield null, so each of the five entries has to be a button. The file needs `<QAbstractButton>` and `shell/main_window.h`, and the "once they exist" comments should go.

One test clicks each of the five buttons against a cleared port. It asserts exactly one UI call whose text is the full notice, "Esta opción estará disponible en una próxima versión de CANALIX.", so a single click does not produce two messages. A second test pins the delete paths with the answer set to yes. For member, parcel and receipt, the first call's text names the record, for example "Socio    1 - ALONSO" and "Recibo: 00001/03/2014-La Vega". The last call is the guard (`kMemberHasParcels`, `kParcelHasReceipts`, `kReceiptPaid`). Afterwards each list still has one row.